Datasets unpacked from zip archives made on Windows often have file names in Latin-1, and those bytes are not valid UTF-8. Qt cannot open such a file by its name, so brindlemark-cli has no reliable answer for it, and nothing checks what happens. The wanted behaviour: `list`, `check`, `convert` and `export` report each such file on stderr, with its bytes escaped, as "…/caf\xE9 \xFF.png: file name is not valid UTF-8, rename it". They still do their work on the other files and exit with 1. `show` given that name directly prints nothing, reports the same way and exits 1. That way users learn which file to rename instead of losing it unnoticed.

Right now the CLI test has its own private `runCli` and `Result`. It starts `BRINDLE_CLI_PATH` through `QProcess` in the image directory, waits up to 30000 ms, and splits stdout into lines. The storage-faults test has almost the same helper, with a stdin file and a 15000 ms timeout that kills the process when it hangs. A third copy would be needed soon, so I'm moving this into one shared runner, `support/clirunner`. Its `CliResult` keeps the raw `out` bytes and also the split `lines`. Its `CliOptions` carries the working directory, stdin input or file, and timeout. A test that needs a working directory now has to ask for it. So this test keeps an `m_inDir` option set in `init()` to `m_dir`, and passes it wherever the old helper's working directory mattered. Assertions on `result.out` as a list become `result.lines`.

The real need is names that are not UTF-8. Qt decodes file names as UTF-8. Latin-1 bytes such as `\xe9` and `\xff` don't survive the round trip to a `QString`, so the path that comes back from a directory listing doesn't name the file on disk. I probably can't fix this so the file gets read. Trying to guess the encoding would quietly produce labels for a name the user never wrote. The honest outcome is to report the file: show its bytes escaped in upper-case hex, tell the user to rename it, and carry on with the rest of the folder. The exit code should be 1 so scripts notice.

To make such a file in a test, I need to write it at a raw byte path. `QFile` can't express that, so the fixture takes `QFile::encodeName(m_dir)` plus the literal bytes. I copy `img2.png` into it so the only thing wrong is the name. Passing that name as an argument has the same problem in reverse: a `QStringList` can't carry invalid bytes to the child process. For `show` I therefore go through `/bin/sh`, where `printf` with octal escapes builds the name. The CLI path goes in as `$0` and the command runs with `exec`, so the exit code and output are the CLI's own.

The test should pin down these things. `list .` exits 1. It still prints the three readable images in natural order: B1, img2, img10. Its stderr contains the exact message with the full directory prefix. `check`, `convert --to yolo` and `export --to coco` on the folder each exit 1, contain the same message, and still write something to stdout. That last point shows they didn't give up on the readable files. I use the raw `out` there rather than `lines` because a non-empty check is all I want. For `show`, stdout must be empty, the exit code 1, and the message present.

One edge case matters. The message compares against `named.toUtf8()`, built with `QStringLiteral` from escaped backslashes. So the expected stderr text is the ASCII form `\xE9`, not the raw byte. That means the CLI must escape the name when printing, not write the bad bytes back out. The shared runner also treats a process that fails to start, or dies by a signal, as exit code -1. That keeps existing comparisons against 0, 1 and 2 meaningful.

Beyond this file, the storage-faults test has to switch to the shared runner and drop its copy. Its local `box` helper can move to a shared annotation builders header at the same time. The CLI itself needs the detection and reporting in its folder walk and in `show`. That part still needs a look to be sure every command goes through the same listing code.